In a narrow layout the masked secret field loses the wrong end of its text. The mask is a run of stars, "...", and the last few characters of the secret. When the row is too tight, those last characters are cut off, and they are the only part that tells one key from another. However narrow the field gets, the kept tail should stay visible, and stars should give way first.

Today DrawSecretField builds the mask as twenty stars, "..." and the kept tail of the secret. It then passes that string straight to TextCut with a width of field.w - 20. TextCut trims whatever overflows the width, and at 300 or 250 wide the overflow is probably cut from the end, so "...WXYZ" vanishes before any star does. I want a small helper, FitMask, that runs only when the mask is non-empty. It measures the mono text at the field's font size and drops leading stars one at a time until the rest fits within that same width. It stops once no stars are left. Only a tail wider than the whole field still falls through to TextCut. I prefer this to changing how TextCut trims, because other callers rely on it and only the mask knows which characters matter.

The test should draw the field at row widths 800, 300 and 250 with generate on. In each case exactly one text must end in "...WXYZ". At 800 all twenty stars stay, and the narrower rows keep fewer. The text must also end inside the field: the row width minus three buttons of 30 plus spacing, less the 10 padding.